Saving GCP data, a mosaic, or a rectification output lets the user pick a file that is one of the images the program has open. The save then quietly overwrites the image it is still reading from. Saving GCP data also writes a text copy beside the chosen file, and that copy can land on an open image too. Any output that would replace an open input should be refused with a message. The user should be able to pick another name without starting over.

Right now SaveGcpData opens the GCP save dialog itself with callerConfirmsOverwrite set. It then checks Exists and asks the replace question through its own local helper. WriteGcpText writes the text file directly. Neither one knows which files are open. The shared AskOutputPath in the other file only takes a filter, a name rule and an initial name. It also does only the replace check, so no caller can reject a path that is an input. The mosaic save and the rectify outputs have the same gap.

I will make AskOutputPath take the state and a question struct: the dialog request, an optional name rule, extra inputs, and an optional companion path function. It collects OpenInputs, which covers the open images plus the corrected and uncorrected files when they are open. It asks raster::RefuseOutputOverInput about both the output and the companion. If either is refused, it reopens the dialog with the user's chosen name filled in. I prefer this to adding a second check in each caller, which is how the code drifted in the first place. SaveGcpData can then drop its own Exists and replace question and delete the local helper. For GCP the companion is TextCopyPath, so the check also covers the .txt written beside the archive.

WriteGcpText can also be called with a path that never went through the dialog, so it gets its own refusal against OpenInputs. Rectify outputs add the source image through moreInputs, and the mosaic dialog switches to the new call. A test should pin down that an output named after an open image, or one whose companion .txt matches an open image, brings the dialog back rather than writing. It should also check that Cancel still returns nothing.